Running a command such as ls on a gzip-compressed disk image today does not say clearly what is wrong. The tool should recognise a compressed image, refuse it, and tell the user to unpack it first, so they are not left guessing whether the image is damaged.

openDrive already screens the path for plain problems before handing it to openImageDrive: missing file, directory, empty file, read-only image. Each problem prints "path: reason" to stderr and returns false. A gzip file passes all of those checks and reaches openImageDrive. There it would probably fail with a general message such as "holds no HFS volume", which hides the real cause. The fix is a cheap sniff of the first two bytes, 1F 8B, done after the existing checks and before the drive is opened. No HFS medium begins that way: a bare volume starts with boot blocks or zeros, and a partitioned one starts with "ER". So the check cannot reject a good image.

I detect by content, not by the ".gz" suffix, because compressed images are often renamed. If the file is shorter than two bytes or cannot be read, the check returns false and the existing path handles it. The message names the fix, "gunzip -k". The CLI error test should feed a small file that begins with the gzip magic and expect "gzip-compressed; unpack it first".